When a servent receives a thread update and decides to relay it, it currently logs the receipt, updates the thread list, and then, for each neighbour, sends the update and writes a relay log line before moving to the next neighbour. Each log write opens, writes and closes the log file, so every neighbour waits on disk I/O for the ones before it, and floods cross the overlay slowly. The wanted outcome is that relayed updates reach all neighbours promptly, while the log keeps its present order: the receive line first, then one relay line per neighbour in connection order.

HandleUpdate currently writes the receive log line straight away, fills a CThreadSummary and calls UpdateThreadListItem, and only then runs ApplyUpdateRelayRule. When the rule says relay, it encodes the payload once and walks GetConnections. It skips the origin socket, closed ones and unestablished ones, and for each remaining connection it calls Send followed by WriteLog. So the log writes and the list update all sit on the path between receiving the update and handing it on. If each WriteLog costs an open, a write and a close, the k-th neighbour waits for k-1 relay log writes plus the receive line. Across a multi-hop flood that delay adds up at every node.

My plan is to build the receive text up front but not write it yet. In the relay branch I send to every eligible connection first and remember which sockets got the update in a vector. After that I write the receive line, then one relay line for each remembered socket in the same order, and only then update the thread list. Recording the sockets, instead of walking GetConnections a second time, keeps the relay lines matched to the sockets that were actually sent to, even if a connection closes or changes state between the two passes. Moving the logging to a background writer would also get it off the send path, but that is far more machinery than this needs. When ApplyUpdateRelayRule refuses, nothing is sent, so that branch just writes the log line and updates the list before returning, the same as today.

A test should check both paths. On relay, every established connection other than the sender, and not closed, receives the encoded update. The log then holds the receive line followed by relay lines in connection order, and the list item is updated. On no relay, only the receive line is written and the list is still updated. The cache-fetch code after this point stays as it is.